The print preview has several problems. It opens without showing the part of the page that was drawn first, so on a large envelope the address block can sit out of sight. Its notice appears before the window is on screen. After the printer dialog changes the printable area, the preview does not return to the record the user was viewing. These need fixing so the preview shows what will be printed.

Right now the header declares redibuja and avisa, but no muestraZona. showEvent calls vuelveAEmpezar, which starts from the beginning and says the notice straight away, before the window manager has mapped the window. Nothing scrolls the page area, so a block placed low on a big envelope stays off screen. I will declare muestraZona(QRectF in page centimetres) as a public method, because the envelope panel also calls it after the envelope type changes. I will add avisaEncima, which waits until windowHandle()->isExposed() before calling avisa. Its retries are counted in m_esperasAviso and capped by kEsperasAviso, so the notice still appears if the window is never exposed.

For printing, I keep the first record being viewed when the print starts. If the dialog changes m_area, a new private vuelveAlRegistro lays the pages out again and shows the page that holds that record, instead of going back to the first page. A test should check that the address block stays inside the envelope for every envelope type and for a custom size.